Updating the enabled state of the setup commands asks the instrument for its active setup far too often: for every command, on every idle tick, even though most commands never use the answer. The instrument should be asked only when a command's state depends on it, and the menus and toolbar must keep showing the right states.

Right now the view's SelectedSetup fills in the whole SelectedSetupState, including instrumentActive, which it gets from IsActiveInstrumentSetup. CSdiDoc::MakeCommandContext calls it for each command that OnUpdateCommand handles. The idle timer runs UpdateCommandUI over every action, so each tick asks the instrument once per command id. I will have the view hand back only the selected SetupRec* and let MakeCommandContext, which now takes the command id, build the state. It will ask the instrument only for RenameSetup and MakeSetupCurrent, and only when the setup's origin is 7. The document already owns IsActiveInstrumentSetup and knows the id, so the view no longer needs CommandState.h or <optional>.

For every other command instrumentActive keeps its default. I still need to check that no rule for those commands reads it. I will also cut the idle refresh down to toolbar actions. Menus are refreshed by aboutToShow anyway, so they should not go stale. A test should select the origin-7 system setup and then a user setup, check that SaveSetupToJ57, SaveSetupToFile, RenameSetup, DeleteSetup and LockSetup are enabled as expected, and check that the setup commands turn off after switching to another view.